The form screens set their colors by hand. The find-password screen, the update-password screen, the add-car cells and the login-style forms each use their own literals or file-local constants for text ink, placeholder grey, divider lines and white backgrounds. These values have already drifted in how they are written, and a palette change means editing every file. All of these screens should draw from one shared set of named colors so they stay consistent.

In this file, `resetField` sets text to `ui::Color::white(0.2)` and the placeholder to `ui::Color::white(0.6)`. `resetLine` uses a file-local `kResetLineGrey` of rgb(197,197,197), and `viewDidLoad` paints the view with `ui::Color::white(1)`. The same roles show up in the other forms, sometimes as `rgb(0x33,0x33,0x33)` or `rgb(0x99,0x99,0x99)`, which are near or equal to those greys. The duplication comes from every screen inventing its own literal or constant. A shared header in controls gives the roles names: ink, grey, light and white, plus switchOn, formDivider and a margin. Each screen then includes it and calls those accessors.

I prefer functions in a style namespace to moving each file's constant into a common header. Naming by role keeps the rgb-versus-white-level spelling out of the call sites. Function calls also avoid static-initialization order issues for non-constexpr `ui::Color` globals.

The edge case is whether `white(0.2)` and `rgb(0x33,0x33,0x33)` map to the same ink. The same question applies to `white(0.6)` versus `rgb(0x99,0x99,0x99)`. The style values probably need checking so the screens don't shift visibly. `kResetLineGrey` becomes unused here and should go. Similar file-local constants elsewhere, such as `kBorder`, `kGrey`, `kRed` and `kUpdateSideMargin`, need the same review for remaining uses. A check should confirm that `style::light()` equals rgb(197,197,197) and that the field text and placeholder colors match what the screens rendered before.